When a new play-back time is asked for while the DVR has begun the previous ask's play-back on only some channels, the gate lets the earlier ask's frames through on the other channels. A channel whose first frame of the earlier ask comes after the new ask can be taken for the new play-back, for example when the earlier time is later than the new one. Every channel should show only the last asked time's play-back, and nothing of an earlier ask, however the channels' starts interleave on the link. Otherwise the viewer sees frames from the wrong time.

Today the gate keeps one asked time, `askedMs_`, and a short list `earlierAskedMs_` of asks that had not begun when another was made. `BeginsAskedPlayback` judges a key frame on its own channel's last time, but once any channel is accepted, `Admit` sets `awaiting_` to `Nothing`, clears the earlier list and returns true for every channel after that. `AwaitAskedTime` only records the previous ask as earlier if we were still awaiting it. So if ask A has begun on one channel and ask B comes in, A is not recorded anywhere. A channel whose own first A frame arrives later is then judged only against B. If A lies after B, the rule "a DVR with nothing recorded at the asked time plays what comes after it" accepts that frame as B's.

The root cause is that the DVR starts each channel of a play-back at a frame of its own, so which ask a frame belongs to is a per-channel fact. A single link-wide "awaiting" state cannot hold it. Growing `earlierAskedMs_` would still leave no way to say that channel 0 is on B while channel 1 has not yet left A. I number asks in order, keep their times in a bounded deque (`kEarlierAskedKept` plus the last), and give each channel a record of the ask it was last found to be of, that ask's last stream time, and whether it started on its own.

The rules follow from the DVR sending in order. Once the link has brought a frame of the last ask on any channel, the DVR has taken it, and everything after is the last ask's, so any frame is admitted. Until then, a channel whose play-back continues (within `kContinuesWithinMs`) stays on its ask. If it continues into a time asked for since, its key frame stands for that ask, but the DVR's own start of that ask may still come on this channel, so the next start is searched from that ask itself, not the one after. A new start needs a key frame and is matched to the nearest fitting ask no earlier than the link's highest seen ask and after the channel's own. With nothing seen yet, the DVR's times may be its own, so the frame is taken for the last ask. Otherwise I fall back to the "plays what comes after" rule, but only for channels that had shown something. When the link's ask advances, older kept times are dropped.

`Reset` now puts every channel on the last ask and marks the link as having reached it. The forward check after a play keeps its meaning but now runs after the ask check.

The rewind detection in `Admit` also needs a bound. A channel's first frame of an earlier asked time is a backwards step too, and must not be taken for the rewind's frames. So I only count a backwards step within `kContinuesWithinMs` of the channel's last frame.

Tests should run four channels interleaved in varied orders, with asks heard while the previous ask has begun on one channel only, asks earlier and later than each other, two asks heard at once, and long lags. They should assert that no frame of an earlier ask is taken and every frame of the last one is. The rewind test should show that another channel's first frame of an earlier time does not trigger a retake. The end-to-end pacing helper probably needs to judge one channel at a time against a clock shared across channels.